The site-building core is being split out so it can run from its own options, with the data folder passed in, rather than relying on the app-wide KatalogDanych. Two things are missing for that. The read-only file test is buried inside the atomic save routine, where no other caller can use it. The gallery photo path can only be built from the global data folder. Both should be available to cores without going through app globals.

Today ZapiszPlikAtomowo builds a QFileInfo itself and refuses to write when the path exists but is not a regular file, is not writable, or lacks the owner's write bit. That last rule makes a file without write bits count as read-only even for root, the way a read-only file behaved on Windows. Code outside that function that wants to warn before overwriting, such as the site build when it copies files, would have to repeat that condition and could drift from it. I'll move the exact test into a public TylkoDoOdczytu(sciezka) and have ZapiszPlikAtomowo call it, so the save path keeps its behaviour and its "plik tylko do odczytu" reason. A missing path still counts as not read-only, because the check requires info.exists(). The header comment should say all of this.

For SciezkaZdjecia I'd rather add an overload that takes katalogDanych than change the signature, because existing UI callers use the global. The old one-argument form just forwards KatalogDanych, so its output stays the same: prefix plus "galerie/" plus Serwer, with backslashes turned into forward slashes. Tests should cover a missing path (false), a directory (true), a file with its write bits cleared (true), and the overload with a custom folder and a Serwer containing backslashes.